Two spots in the PostProcessorKindsTest chain test go past the column limit the rest of the file follows. One is the first line of the comment describing the chain of converted Blueprints. The other is the EXPECT_EQ on the MarkBlueprintModified edits. Both should be re-wrapped to match the surrounding code, so the file passes the formatter cleanly and reads consistently. The test's wording, expectations and behaviour must stay exactly as they are.

The test AChainRefreshesMarksAndFixesEachObjectOnceAfterTh… opens with a block comment whose first line runs to "whose frame" before breaking. That line is longer than its neighbours, which are wrapped at a fixed width. Further down, the MarkBlueprintModified assertion puts the call and the start of the Texts initializer on one line and aligns the continuation under the first string in the braced list, which also pushes it past the limit. The SetObjectPropertyValue assertion just below already uses a different layout. It puts Edits(...) on the first line, then starts the parenthesized Texts on a new line indented under EXPECT_EQ's argument list and wraps the strings inside it. That is the shape the formatter would produce, so I'll copy it for the MarkBlueprintModified check rather than inventing another layout. For the comment, I only move "frame" to the next line. The following lines already start at "the base's native class", so the reflow stays local and doesn't cascade.

This is whitespace-only. The three expected strings, BP_Middle, BP_Leaf and BP_Tip, stay in the same order. The comment text is word-for-word unchanged. The extra parentheses around the Texts initializer stay, because the macro needs them to treat the braced list with commas as one argument. No other file needs to change for this. The test's pass/fail result must not change. Running the formatter afterward should report no diff.